Inside `namespace tenrod` the dataset code still writes `tenrod::` in front of almost every call: `tenrod::showMessage`, `tenrod::Abort`, `tenrod::Format`, `tenrod::Error` and others. Some functions also declare a local `namespace dao = tenrod::dao;` alias. Meanwhile, dataset states, data events and field kinds are plain enums with prefixed names such as `dsInsert`, `deDataSetChange` and `fkData`. These leak into the enclosing namespace and convert silently to integers.

I want the code inside the namespace to read without the redundant qualification. States, events and field kinds should become properly scoped, type-safe names, and the header documentation should match. Runtime behaviour must not change.

The SQL dataset implementation already lives inside `namespace tenrod`, yet every call reaches back out through the namespace. Examples are `tenrod::showMessage(tenrod::MsgKind::Warning, …, tenrod::OkOnly)`, `tenrod::Abort()` and `tenrod::data::requiredFieldText`. `PostError` even opens with a local `namespace dao = tenrod::dao;`. The query dataset does the same with `tenrod::guarded`, `tenrod::Error` and `tenrod::jetRound`, and so does the grid code with `using namespace tenrod::grid` and `tenrod::TranslationStore`. None of it is needed for lookup, and it buries the logic.

The enums are the other half. `DatasetState` and `DataEvent` are unscoped, so `dsEdit`, `dsInsert` and `deUpdateState` are injected straight into `tenrod`. Their prefixes only exist to avoid collisions. I'll make both `enum class` with plain names (`DatasetState::Insert`, `DataEvent::DataSetChange`). The SQL dataset's `fkData` comparisons will become `FieldKind::Data`, so the field kind enum gets the same treatment in its own header. I considered keeping the unscoped enums and just dropping the prefixes, but `Edit`, `Insert` and `Cancel` are already member function names on the dataset. Scoped enums are the only way to get short names without clashes.

Dropping the qualification needs care wherever a bare name could bind to a class member instead of the free function. The clearest case is the message button `Cancel`. Inside `SqlDataset` member functions, an unqualified `Cancel` finds `SqlDataset::Cancel()` first. So in `CheckRequiredFields` and in the `Yes | …` button masks of `DoBeforePost`, I have to write `MsgButton::Cancel`, while `OkOnly`, `YesNo` and `Yes` can stay bare. `Abort()` is called unqualified from member functions too. I still need to look through `SqlDataset` and `QueryDataset` for any member named `Abort`, `Format` or `showMessage` that would quietly take over, since a member `Abort` would change behaviour rather than fail to compile. The same check applies to `Error` and `guarded` in the query dataset.

Making the enums scoped will break every place that relied on the implicit integer conversion. That includes switches on state, arrays or maps indexed by state, arithmetic, and debug streaming. I'll let the compiler find those across the whole project, including datasources that handle `dataEvent()` and any form code comparing `State()`. The header comments describing the state table and `DisableControls()` currently name `dsInactive`, `deRecordChange` and so on. They need rewording to the new spellings so the documentation doesn't point at names that no longer exist.

The logic itself should stay identical. `CanAddDetail` refuses while the master is inserting or empty. `CanPost` accepts Edit, Insert or SetKey. `DoBeforePost` still asks for confirmation per state and posts an inserting master first. `PostError` and `DeleteError` map the same `dao` error codes to the same refusal texts before aborting. While rewrapping the long `showMessage` calls, I must keep the argument order and the `!= Yes` tests exactly as they are.

Tests mostly need to show that nothing moved. The existing dataset tests should pass unchanged apart from spelling the states. Beyond that, a test should pin down a few behaviours. `CheckRequiredFields` warns with a Cancel button and aborts on an empty required data field. A declined edit or insert confirmation aborts the post. A declined delete confirmation aborts the delete. `Cancel()` still aborts only when there are no pending detail changes. A compile-level check that `DatasetState` no longer converts to `int` is also worth having.